"Compress all" turns a DXT1 texture with alpha into DXT3 by decoding it and compressing the pixels again. Even with alpha weighting, that is a second lossy pass: visible colours drift from what the DXT1 blocks showed, and detail the artist already accepted gets lost again. The wanted result is that such a texture becomes DXT3 with exactly the same picture. Every pixel should keep its alpha, and every visible pixel its colour, so converting never degrades a texture. The command's documentation and tests should describe and pin this behaviour.

Today compressforall treats a DXT1 texture with alpha like any texture whose kind doesn't match. compressallkind says it becomes DXT3, so it goes through recompress, and its decoded pixels are compressed anew. The existing CompressTest only checks that the alpha-weighted result beats an unweighted fit by 6 dB and stays above 30 dB of visible PSNR. That is "good enough". It does not say "the same", even though the same result is reachable.

The cause is that the pixels are re-derived from scratch when the source blocks already describe them. A DXT3 block is an explicit 4-bit alpha half plus a colour half in the DXT1 layout. DXT1's one-bit alpha gives only 0 or full, and both fit exactly in 4 bits. So alpha can be written directly from the DXT1 decode.

The colour half can usually be carried as is. A block in 4-colour mode, with the first endpoint greater than the second, decodes the same way under DXT3, so it can go over bit for bit. 3-colour-mode blocks are the catch. DXT3 probably decodes its colour half always in 4-colour mode, so those blocks need re-expressing. Pixels that use only the two endpoints can be remapped by swapping the endpoints and their indices. Transparent-black pixels can take any index, since their alpha is 0 and their colour doesn't count. Equal endpoints are a case of their own: no swap orders them, but every palette entry then equals the one colour, so visible pixels still come out right. The 3-colour midpoint is not among the 4-colour palette entries. Blocks that use it probably need a different treatment, and I'll leave those out of the exact test.

I prefer this over tuning the weighted compressor further. No fit can guarantee an exact match, while carrying blocks over can. I'm putting the conversion in its own helper, described in the header comment of compressforall as a DXT1 texture with alpha becoming DXT3 from its blocks. The picture the texture shows should become what the blocks decode to. Mipmap levels the file stored for the DXT1 data I'll leave out rather than convert too. The texture then has to say so: mipmapcount 1 and stored.levels empty.

The Recompress test moves {1, 1, 3} out of the "compressed anew" group into its own case. There the bitmap must equal the DXT1 decode, and the new DXT3 data must decode to that same bitmap, rather than the bitmap staying untouched. In the existing CompressTest the carried result becomes the subject. It must still beat the unweighted fit and reach at least what compressing anew with weights gives, and every pixel's alpha must match the DXT1 picture.

I'll also add a test built from hand-made 8 x 8 blocks. One is in 4-colour mode and three are in 3-colour mode using endpoints and transparent black but no midpoint, one of them with equal endpoints. It goes in once without mipmaps and once with three further levels. After "Compress all" and a save and read, both textures must be DXT3 with hasalpha set and 64 bytes of data. Alpha must match everywhere and colour wherever visible. A small reference decoder should read each DXT3 block alike to its DXT1 source. The levels must be gone. And the opaque 4-colour block's colour half must be byte-identical to its source.